Several format readers each carry their own private copy of the same file-reading logic: opening a file for shared reading, fetching its size, checking that a read stays inside the file, and keeping a small window of bytes to serve many small reads. The executable identification reader is one of them, alongside the EBML reader and the MP3 frame scanner. The copies differ in small ways and each must be fixed separately. The executable reader should use one shared positioned-read facility instead, with the same results on every file and the same limit on total bytes read per identification.

Today `TBaseExecFile::OpenExecFile` assigns and resets a `FileRec` with a read-shared mode of 32. It checks the IO result, reads the size, and closes again if the size query fails or comes back negative. It then sets `Budget` to four times the size plus `READ_ALLOWANCE` and clears its cache. `ReadAt` refuses a read when the file is closed, when the range falls outside the file, or when the range exceeds `Budget`, and it charges the budget before reading. A zero-length read succeeds at once. A read larger than `CACHE_SIZE` (4096) goes straight to `Fetch`. Anything else is served from a 4096-byte window, refilled at `Pos` with `min(CACHE_SIZE, FileSize - Pos)` bytes when the range isn't covered. `TEBMLFile` does almost exactly the same thing, and `TFrameWindow` does a larger variant with a lookbehind.

I'll have all of them share one reader that owns the handle, the size, bounds checking and the windowed cache. `TBaseExecFile` keeps only what belongs to it: `Malformed`, `Budget`, and the budget test in `ReadAt`. Open becomes one call, and close, `InFile` and the actual read delegate to the reader. I could instead have lifted the existing cache code into a shared base class. Owning a reader member is simpler, though, because the executable reader's budget shouldn't leak into the EBML or MP3 readers. The MP3 window needs its own fetch from a stream, which a virtual fetch hook on the shared reader can cover.

Edge cases that must survive. A read of zero bytes at `Pos == FileSize` still counts as inside the file. The budget is still charged before the read, even if the read then fails. A failed open leaves the object closed. The shared reader's open has to reject a negative size the way the old code did. I'll also check that it resets its window on reopen, since I'm dropping the explicit `CachePos`/`CacheLen` reset.

In the header, `FileSize` stays protected and is filled from the reader's size, because derived drivers probably read it. The `FileRec F` member, though, was protected. Every derived executable driver has to be checked for direct use of `F` or `FileIOResult` before I remove it. The include of the old file IO header is replaced, and `Fetch`, `Cache` and its bookkeeping go.

Tests should pin down several things. Small reads must straddle a 4096-byte window boundary correctly. Reads larger than the window must come back intact. Zero-length reads at the end of the file must succeed, and ranges past the end must fail. Budget exhaustion must stop reads. Opening a missing file must return false, and reopening a different file must never serve stale cached bytes.